In the grid, a date cell that holds no date gives trouble when it is edited. Its editor opens on today's date, not blank. If the clerk just leaves the cell, today's date is written into the row. If the clerk types a date that does not exist, such as "3104", the date is refused, but the cell keeps a date anyway. An empty date cell should open empty. It should stay empty unless the clerk types a valid date, so that no date is ever stored without the clerk meaning it.

Today the grid's delegate puts a QDateTimeEdit on date columns. For a row with no date, it seeds the editor from the current date, because a QDateTimeEdit always holds some date. So when setModelData runs, it writes back whatever the editor holds. Even a cell the clerk never touched comes back dated. A refused entry like "3104" shows the refusal box, but the editor then falls back to the date the typing started from, and that date goes to the row. The extra-fields date box already has a notion of "no date", which a shared helper such as HoldsNoDate in SectionTyping.h probably exposes. I would rather have the grid's editor use that same empty state than write a separate rule for the grid. That way a date box and a grid date cell stay in step. The delegate's setEditorData has to leave an empty cell blank, and setModelData has to write an invalid date when the editor holds none.

The test should take a row whose item has no date; item 2, at row 2 and column 4, fits. It builds the editor through the delegate and checks that it holds no date after setEditorData. It covers two cases: no typing at all, and "3104". For the first it checks that no box is shown; for the second, exactly one. In both cases the item's `when` must stay invalid after setModelData and Update. Resetting the boxes for each case keeps the counts separate.